The station's picture locations (the picture folder, each client's folder and each picture's path) are process-wide values that the records code works out once. Nothing can hand the data module a different set of folders or a different record store, so the picture-handling behaviour cannot be run against another location. The records code is also meant to leave the app folder. The data module should own its folders and answer path questions from them, and the client tests should ask it for paths. That way save, refresh and delete behaviour is checked against the folders actually in use.

The client tests build every path from free helpers. PicturePath(id, date, slot) gives a picture file, ClientPictureFolder(id) gives a client's folder, and a global PictureFolder string is the root that folder names are added to. They include those helpers from app/records/Folders.h and PictureFiles.h. The row count helper wraps Dm->Database1.get() in a TQuery, so Database1 is an owning smart pointer on the data module today. The tests pass only because the module and the free helpers happen to compute the same folders from the same global state.

I am moving the records code out of the app tree into records/ and giving TDm its own StationFolders. In the normal start-up, DataModuleCreate fills program, data and pictures, with pictures set to data plus "pics/". A second constructor takes a RecordStore and a ready folder set, so a caller can supply both. Once the folders live on the instance, a free PicturePath has no source of truth except a global copy that can drift from Dm. The path questions therefore become members: Dm->PicturePath, Dm->ClientPictureFolder and Dm->PictureFolder(). I could keep the globals and have the constructor write into them. That would keep two owners of one fact, and a module built with injected folders would quietly disagree with any code that still reads the global. Asking the module removes that split.

Database1 changes as well. SqlCipherStore now owns the connection, and TDm only keeps a pointer to it via &tables_->database(). Any .get() on it must go, so countRows passes Dm->Database1 straight to TQuery. Calls like Dm->Database1->exec(...) in the failed-save cases stay as they are, since -> works on a raw pointer too.

Every test file that uses these helpers needs the same edit, not only this one. The data-safety tests build lostPicture from a path, check ClientPictureFolder after a restore, and make stray folders under the picture root. The slot-menu tests do the same. Each one needs the new include paths and the Dm-> form. Other callers in the app, such as the main window and the backup and restore code, probably call the free helpers too and still need a look. I should also check that nothing else still expects Database1 to be a smart pointer.

A few details must carry over exactly. ClientPictureFolder(id).chopped(1) in the "picture folder cannot be made" case depends on the folder path ending in a separator, so a file can sit where the folder should be. The member must keep that trailing slash. The deletion test builds Dm->PictureFolder() + QString::number(leaver) and expects it to match the folder the save created, so the root also needs its trailing slash. The slot-menu test on a new client uses id 0 and expects ClientPictureFolder(0) and PicturePath(0, ...) to work before anything is stored. The data-safety test expects a new id to land above stray folders such as "12 M-1 Wang", and that scan must read the same root.

The tests mostly keep their meaning, and they now also check that the module's own folders are the ones written to. Slots 1 and 5 exist on disk after a save and the others do not. A damaged file is named in the unreadable-pictures box. A failed save leaves no picture row, and a file only in the case that expects one. Deleting a client moves only its folder to the trash and leaves the other client's slot 2 file in place. All of these paths must resolve through Dm, so a wrong folder in the module fails them directly and is not hidden by a matching global.